Every group of CLI commands formats its output lines its own way. The OLT/ONU common code has qelCliOut, qelCliOutV and qelCliMsgPrint. The switch system and DHCP snooping commands each define a private `say` helper, and those helpers cut a line at a fixed buffer size (80 or 256 bytes). So a long line may print whole in one place and truncated in another, and each copy has to be maintained separately. Command code should use one shared line printer from the CLI engine that writes a formatted line whole, however long it grows.

Today the common OLT/ONU file defines qelCliOutV. It formats into a 256-byte stack buffer (kLineStart), and if vsnprintf reports a longer result it formats again from a va_copy into a std::string. Either way the text goes to CLI_EXT_WriteStrLine. qelCliOut and qelCliMsgPrint are both thin variadic wrappers over qelCliOutV, identical apart from their names and comments. Meanwhile the switch files have their own `say` templates that snprintf into fixed buffers and silently cut. That adds up to three near-duplicates with different truncation behaviour.

Rather than export qelCliOut from this OLT header for the switch code to include, I'd put a single printer in the CLI engine. It belongs there because it only needs CliSession and CLI_EXT_WriteStrLine, and every command family already depends on the engine. The header here then includes that engine header, so callers of this file still get the printer. I drop the <cstdarg> include and the three declarations and their definitions, and qelCliOnuIdText's "Input bad value" message goes through qelCliPrintLine. The `say` users in the switch files switch over too, which means their 80- and 256-byte cutoffs disappear. Their lines were short formats, so that changes nothing visible for normal values. Any other callers of qelCliOut, qelCliOutV or qelCliMsgPrint elsewhere in the project still need a look before the old names go.

The behaviour to preserve is that a format ending in "\r\n" still gets a second line end, because the PON messages rely on it. An empty format result must still produce a bare line end. The tests should assert both of those. They should also check that a line well over 256 characters (300 plus 500) arrives uncut, and that a printer variant without the line end lets pieces of one line be joined.